The About window and the application object each build their own copy of the build timestamp. Both convert the version record's date and time fields into a wxDateTime, with identical casts and month arithmetic. Having two copies means a fix to one, such as a month offset or a field type, can silently miss the other, and the build date shown to users could drift between places. There should be a single shared conversion.

Right now the About window has a file-local buildDate() that reads AppVersion::buildDate and turns it into a wxDateTime. It casts day, hour, minute and second to wxDateTime_t and maps the 1-based month onto wxDateTime::Jan + month - 1. App::BuildDate() repeats the same body word for word. The duplication is the whole problem. Nothing is wrong in either copy today, but the month offset is the kind of detail that breaks when only one copy gets edited. I'll move the conversion into a small shared header, BuildDateWx.h, exposing buildDateWx(). The About window's longBuildDate() calls it directly, and App::BuildDate() becomes a thin forwarder. That keeps App's public method for any existing callers, which I still need to check. I'm not pointing the About window at App::BuildDate(): that would tie a dialog to the app object just to get a pure conversion.

The new header must include AppVersion.h and the wx datetime header itself, and should probably define the function inline so two translation units can include it. A test should check that a known AppVersion date, including January and December, produces the matching wxDateTime fields, which pins down the month mapping.